When the sound device does not answer while it is being opened, start-up waits on it, and an exit request such as Ctrl+C does not end that wait. The wait should be bounded. The pet should keep running on the silent output until a slow device finally opens. An exit request that arrives during the wait should end it at once, so the program can stop cleanly instead of hanging on the audio driver.

Today the System opens OpenAL Soft's default device synchronously inside Init. OpenALOutput::Open returns a pointer and logs its own failure reason. A driver that blocks therefore blocks Init, and with it AudioManager's start-up, on the main thread. My plan is to move the open onto its own thread through an injectable OutputOpener. Because the opener no longer runs on the thread that drives the System, it returns an OpenedOutput carrying its failure text and level instead of logging. Init waits at most openSeconds and then plays on the null output. Update takes the late device once no sound plays. The wait also polls a stopWaiting callback. I would rather AudioManager wire that callback to the platform exit request than have the sound layer read the platform flag itself, which keeps the sound code free of that dependency. That means AudioManager::Initialize needs a form that accepts SystemOptions, so the caller and the tests can supply their own opener.

The test should pin down the signal path specifically. The injected opener waits on a promise that is never fulfilled. The promise is held through a shared_ptr so the stuck opener thread keeps a valid object after the test ends. openSeconds is 60, so only the exit request can end the wait early. A helper thread calls RequestProgramExit after a short sleep. The test asserts that Initialize still returns true, that the wait lasted well under the 60 s, and that the output is "null". It joins the helper thread and calls ClearProgramExitRequest so the flag does not leak into later tests.